The opening-movie test for a program folder without the movie file only checks that the world draws and the window shows no movie colours. It never checks the claim in its name, that the title follows at once. A title that comes late, or comes some other way than through the movie screen's own request, would still pass. The test should pin this down in the program's own steps: when the movie screen is made, when the title appears, that the title was requested, and that no movie played. Its waits should also use the run's shared hang handling, which is replacing the old fixed guard.

Today `WithoutTheFileTheTitleFollowsAtOnce` starts the program with `ProgramMovie::None` and asserts there is a window. It then checks `WorldDraws()` and samples the window centre a few times. Nothing ties the title's arrival to a count of steps, so "at once" is only a name. A regression that made the movie screen linger, or that reached the title by some other path, would go unnoticed. The file's opening comment says the same loose thing, and I want it to name the real bound.

The bound comes from how the program counts its steps, since the progress file counts loading steps too. The title scene's loading screen is made at start-up, before the first step, and loads at its fifth step, where it makes the movie screen. The movie screen first moves in the step after it was made. Without the file it gives up at its second step, the program's seventh: it asks for the title then, and the title scene, already loaded because the movie screen stands in it, makes the title at the end of that step. So I want two constants: the movie screen made by step 5, and the title made two steps later. There is no slack, because `WaitTraceByStep` reads the progress before the trace. A line still missing at that read came after every step counted. A pass that covers several steps only moves the count past a bound once that step's lines are written. I'll use it to find "made TMovieManager" by step 5, then "made TTitle2" after that point by step 7. I'll also check that a "request" line carrying `RequestTitle` lies strictly between the two, and that `MovieEnd()` is empty. `RequestTitle` needs `core/Main.h`. The failure messages should carry `Where()` and the trace, so that a missed bound can be read.

The other thing forcing changes here is the shared run header. It drops the fixed `HangGuard` in favour of a hang watch, where the first hung wait fails the test once and later waits return at once. It also gives `GameRun` a wait that takes a description and a condition, and other tests are moving to that `WaitUntil`. In this file, `WaitForEnd` and `WaitToSee` call `WaitFor` with `HangGuard`, and each OR's in `!game.Process().Running()` by hand. I'll route both through `game.WaitUntil` with a readable description, such as "the movie's end in the trace" and "the window's centre to show" plus `SeenName(s)`. I'll drop the hand-written running check, since the shared wait probably handles a program that has ended. The `using vltest::WaitFor` goes too.

In `WaitToSee` I keep the ordering that matters: the movie end is read before the look. For the red and blue movie colours, an end seen first still lets the last picture count. After the wait the function still returns whether `now` equals the wanted colour, so the callers' logic stays the same. `WaitForEnd` now simply returns the wait's result.

One edge is that the title's "made" line might come in the same pass as the movie screen's request. That is why the title search starts at `screen + 1`, and why the request check is `request > screen && request < title` rather than only requiring it to exist. If the movie screen never appears by step 5, the title check is meaningless, so that one is an ASSERT. The request and no-movie checks are EXPECTs, so both get reported.

What the test should pin down, then: the movie screen by step 5, the title by step 7 and after it, the title request between them, no movie end in the trace, and the existing world-draws and no-colour checks unchanged after them.